The colour-value helpers sit under viewer/forms, but the viewer widget itself now needs them to keep system colours such as the window-text colour as given, not flattened to fixed RGB. The helpers should live with the widgets so both widgets and forms can share them. The panels, which paint colour and font swatches, should keep drawing the same colours after the move.

The colour and font panels include viewer/forms/color_value.h and call ColorOfValue to turn a stored uint32_t into a QColor for the Button, Window and ButtonText palette roles. The color value header is moving to viewer/widgets so that TImageViewer can use it. That widget is gaining SetColorValue, SetPenColorValue and a FontColor that defaults to kClWindowText, so a system colour stays a system colour. With the move, the conversion is now called ResolveColor. The name suggests that it resolves system-colour values as well as plain RGB ones. I am not keeping a ColorOfValue alias, because every caller I know of is easy to update.

In this file I only fix the include path and replace each ColorOfValue call with ResolveColor, in both ColorPanel::SetValue and FontPanel::Show. The colour-picker dialog code needs the same edit in its PickColor and ShowSwatch. ValueOfColor keeps its name. I still need to search the project for any other ColorOfValue user or include of the old path. A test should check that a panel given a plain RGB value paints the same QColor as before. It should also check that a system-colour value, such as the background or font colour, resolves to the palette's current colour.